Before a start, a crew has two jobs the application does not help with. The first is measuring the wheel calibration on the organiser's base. The second is lining the clock up with the official time. Today the only option is to pick an existing calibration slot in ETAL, and the clock shown is always the computer's own. The crew should be able to measure a calibration pair by driving the base between a start click and an arrival click, put it in service and save it. They should also be able to enter an offset to the official time. Without this, regularity gaps are computed against a wrong distance or a wrong clock.

The engine does not own a window. The window binds widgets to models by name and sends every event through `distribue`, and this file holds the tables that lookup uses. Three of them matter here. `clics()` maps button names to member handlers. `champs_simples` and `champ_simple` map plain text fields to their `Tmodele_champ`. `choix()` maps fields whose edits trigger a handler, such as `cb_num_etal` → `lire_donnee_etalonnage`. The new dialogs bind by name like everything else, so any control that is missing from these tables would do nothing.

The engine header already declares the models and handlers. The handlers are `mesure_departClick`, `mesure_arriveeClick`, `mesure_appliquerClick`, `mesure_enregistrerClick`, `valid_heure_officielleClick`, `raz_heure_officielleClick` and `calcule_mesure`. The models are `ed_base_mesure` and `ed_heure_officielle`. My part is to register them. The six buttons go in `clics()`.

`ed_heure_officielle` is a plain field. It is only read when VALID is clicked, so it belongs in `champs_simples`. I have to append it at the same index in both the name array and the pointer array, because `champ_simple` pairs them by position. A mismatch would silently bind a name to the wrong model.

`ed_base_mesure` is different. The measured pair, its gap and its resolution should update on each keystroke of the base length, so it goes in `choix()` with `calcule_mesure` as its handler. I could have made it a simple field and recomputed on a button click, but the dialog has no compute button, and live feedback matches how ZONE and ETAL already behave. I also have to make sure it is not added to the simple table as well, in case a name ends up in two tables.

A test should drive the dialogs through the window by name. Clicking `mesure_depart`, sending tic2 events, clicking `mesure_arrivee` and typing into `ed_base_mesure` should fill the pair label without any further click. Typing an offset into `ed_heure_officielle` and validating should change the clock label. The RAZ button should bring the label back to the computer's time. Every new name also needs checking against the object names the dialog code sets.